Two problems in the issue entry window. First, an issue to a department that is itself a store room can be saved today, and then sits in the review list only to be refused there. It should be refused at 保存 with the review's own wording, nothing saved, the lines kept and the cursor on the department field. Second, pressing Escape in the card lookup that opens over a line's cell, whether in its popup or before the popup appears, should leave that line exactly as it was, with the cursor back in the same cell of the grid.

The issue window lets the user pick a using department in EditLYKS, fill lines from a card range and press BtnSave. Nothing stops a store room such as 设备库房 from being picked, so a type 3 document lands in SB_RCK000. It is refused only later, probably when it is reviewed. The user learns too late, and a document that can never pass waits in the review's list. The check belongs at save time. Its message should be the one the review would give: 科室“设备库房”是库房，不能作为使用部门：库房的账只记在库的资产. The two places should read the same, so the user is not told two different things about one rule.

I want the refusal to act like the window's other required-header checks. No row is written and the window stays in edit mode (mode 1). The card lines stay as they were, so the user only has to correct the department, and focus goes to EditLYKS because that is the field at fault. I could filter store rooms out of the department lookup instead. But then the user gets no reason, and the rule would be spelled out in a second place. A refusal that names the rule is clearer. The edge case is recovery. After the refusal, picking another department such as 心内科 and saving again has to work normally, which leaves mode 0 and exactly one type 3 document. If any state from the refusal lingers, that second save breaks, so the test covers it.

The second problem is the card lookup, the TInputEditBDE named EditDAK, which lies over a grid cell. Typing a digit in a line's ZWPM00 cell shows the lookup. The popup opens when the key is released. Escape can come in the popup's EditInput after it has opened, or in the lookup itself before it has. In both cases the line should come back untouched. That means DAH000 keeps 020100010001 and ZWPM00 keeps 心电监护仪. The lookup should hide, the grid's current cell should still be row 0 in the ZWPM00 column, and the grid should have focus. Today the two paths probably do not end the same way. I suspect one of them clears or half-applies the cell, or leaves focus in the hidden editor. The fix should send both through one cancel path that restores the cell and gives focus back to the grid, rather than patching each path on its own.

Neither fix should need changes beyond the issue window and possibly the lookup's cancel handling. I still need to check whether other windows use the same lookup over grid cells and depend on how Escape behaves now. If they do, the cancel behaviour should stay local to this window or be made the same for all of them on purpose.

For tests, I am adding storeRoomDepartmentIsRefusedAtSave next to the other header checks, and escapeGivesTheCellBack. The first test checks the exact message text, focus on EditLYKS, mode 1, the unchanged card list and zero saved documents, then does a successful save with 心内科. The second test loops over both Escape paths on the same line. It triggers the popup with a real key release, waits for it with WindowDriver::kWaitMs, and after each Escape checks both cells, the current row and column, and grid focus. Running both paths on one line also shows that the first cancel leaves the cell in a state where the lookup still works the second time.